When a host writes to the braille display in a tight loop, the driver's command queue fills, so the display falls far behind what the host last wrote and memory grows. Under Wine this is worse, because the worker thread is not favoured for its priority. The display should stay close to the host's latest write.

Today PostCommand refuses a command once queuedCommands reaches kMaxQueuedCommands, which is 10000, and returns 0 straight away. A host that writes without pause therefore gets an instant refusal and keeps spinning, taking CPU from the worker thread that should drain the queue. Windows probably masks this by favouring the worker's higher priority, but Wine does not. On a full queue I call SwitchToThread before returning 0, so the caller gives up its slice and the worker runs. The refusal itself stays. I do not block or wait on an event here, because the worker thread may post to itself and must never wait for itself.

I also lower the limit to 1000. A looping host fills that at once, and its last accepted write is then only about a millisecond of the worker's time behind. A host writing 50 times a second still has 20 s of slack if the worker is held up. A test should hold the worker with a sleep, then check that exactly 1000 writes are accepted and the next one is refused. Once the queue drains, a write should be accepted again.